The HUD's buttons above the action bar do nothing when clicked: Self, Items and Arts never open their menus, and the health gauge cannot close one. Clicks in the gaps between the buttons should still reach the world as they do now. Separately, on a narrow screen the container window opens over the message and chat column on the left. Because it does not come to the front, a world entry brings those windows over it and hides it. Both need fixing so the themed HUD and the container can actually be used.

Today HudBar writes the see-through bar as the kHudBar image, pushes, and places the eight buttons as its children. The client makes that bar see-through, and a see-through object hides everything under it from the pointer. With the buttons inside the bar, no click ever reaches them. That matches the symptom exactly: the buttons draw but never respond.

The obvious alternative is to keep the nesting and stop the bar from being see-through, but the client decides that, not the theme. So I will restructure instead. An outer holder takes the bar's box and is marked as a container, so it is neither drawn nor hit. Under it go the kHudBar image and then the buttons as its siblings. Because the buttons come after the bar, they sit above it and the bar no longer swallows their clicks. Because the holder is not hit, a click between buttons still falls through to the world. The holder takes a NextDecoration id, since it is not one of the game's own objects. Both images share one stretched "clear" cell, so I will build that quad once. kHudBar still goes into m_placed so it is not placed again elsewhere.

For the container, the box's left edge is currently (m_width - kWidth) / 2 - 8 for every window. When the screen is narrow, that edge falls inside the left column of message and chat windows, which takes about 8 + 300 + 8 pixels. I will name that end and, only for window 107, take the larger of the middle position and the column's end. On wide screens the middle value already wins, so nothing moves there. Other windows built by the same code keep the middle position, since I have no evidence they are affected. The top is still min(128, m_height - 8 - height). I will add named constants for the container id and the column end rather than leave bare numbers in the layout code.

A test should click each of Self, Items and Arts and wait for the popup menu to be reported shown. It should check that every row draws text of its own and save a screenshot. Then it should click the health gauge and wait for the menu to be reported hidden. For the container, a check that its left edge clears the column on a narrow screen would pin down the second fix.